The windows place every control at fixed pixel positions and sizes made for a 9-point font. When the application runs with a larger font, for instance for users who need bigger text, labels get clipped and controls overlap, because the window and its hand-placed contents keep their original size. Windows should grow with the application's font, list column widths included.

Keyboard use also needs work. Tab order has to follow a sensible sequence. Enter must never press a button the user did not focus, such as a reset button that happens to be the default.

Today FesterRahmen sets the window flags and a fixed client size in raw pixels. Controls are created with setGeometry at hard-coded coordinates, and list columns get fixed widths. Nothing relates these numbers to the font in use, so a larger application font breaks the layout. Some windows still call setWindowFlags and setFixedSize directly instead of going through FesterRahmen, so those windows need converting as well, or they would escape any scaling hooked there. KeinStandardKnopf only clears autoDefault. A button that is already default stays default, which is why its comment now says "is or becomes".

Rewriting every constructor to compute positions from font metrics would touch every window and be error-prone. I prefer one pass after construction instead. Massstab gives the ratio of the application font size to LayoutPunkte (9). SkaliereFenster multiplies the window's size, the geometry and minimum/maximum sizes of every hand-placed child, and the interactive or fixed header sections of horizontal headers. Layout-managed children keep their geometry, since their layout positions them. Controls that place their own parts (buttons, labels, edits, scroll areas, combo boxes and similar) are not descended into. Rectangles are scaled by their edges rather than by width, so adjacent controls stay flush after rounding. An unbounded maximum size must stay unbounded. Scaling twice would compound, so a property marks a window as done. SkaliereFensterBeimZeigen installs this on the application, so each FesterRahmen window is scaled when it is first shown, after all its children exist. FesterRahmen's sizes are now documented as being at the layout font size.

For Tab order, I am adding TabStopps to read a region's current stops and TabReihenfolge to chain a given sequence. Tests should pin down several things. At a factor of 1, nothing changes. Edge-based rounding keeps neighbouring controls touching. QWIDGETSIZE_MAX survives scaling. A second call does nothing. Defaults are cleared.